When a car is matched back onto the route in point_search, the check for whether it faces along the segment compares its yaw with a direction computed in a different angle convention. Cars that do face the segment can therefore be rejected. The comparison should use the yaw convention.

In point_search, for the chosen route point I take the segment from the previous point to this one (points 0 and 1 when chosen is 0). I turn it into an angle with polarAngle(dx, dz) and compare that with car->yaw through angle_difference against FACING_TOLERANCE. But the motion step probably derives yaw as polarAngle(-x, z) of the car's forward vector. So the segment direction is mirrored in x relative to the yaw. Only headings along the z axis line up. Everywhere else, a car that really faces the segment can fall outside the tolerance, and one facing the mirrored way can pass.

The fix is to negate the x delta before calling polarAngle, so both angles use the same convention. Rotating the yaw instead would touch every other user of it. I keep the as_i16 wrap on the negated value. I still need to confirm how the motion step builds yaw. A test should place a car on a diagonal segment, headed along it, and expect route_index to be set to b. The mirrored heading should be rejected.